In the single-frame recording test, the hotspot check packs the hotspot count and the formatted fields into one string comparison. When it fails, it is hard to tell whether the count or the coordinates are wrong. The count should be checked on its own and the fields compared directly.

Right now recordCopySemantics builds a string that starts with hotspot.count() and follows it with the hotspot fields through chained QString::arg calls. It compares that with "1 " prepended to the part of recordings::stats(a) that starts at section 3. So the count is smuggled into the string only to make a single comparison work. If the count is wrong, the failure shows up as a string mismatch that hides the real cause. It also reads oddly and depends on the fake "1 " prefix lining up.

I want a separate QCOMPARE on hotspot.count() against 1, then a format of only the hotspot fields compared to the stats section itself. I'll use QString::asprintf with %u for the three toUInt() values, matching the asprintf style already used further down in this test. I keep the count check first so that hotspot[0] is only indexed after the count is confirmed. The meaning stays the same: exactly one hotspot, the first maximum, with the column, row and value that stats reports.